Several tests compare a tuple of values in a single EXPECT_EQ. When one value is wrong, the failure prints the whole tuple, and it is hard to see which field broke. Each check should stand alone, so that a failure names the exact value and its expectation.

In the calibration grid test, choosing depth 30 for a Volumetric row is checked by tying the slope, field capacity, refill and offset cells into one tuple and comparing it with ("500", "30", "7", ""). If only the refill cell were wrong, gtest would print both four-element tuples. Someone reading the output would have to match positions to column constants by hand. Elsewhere the same pattern packs unrelated values together. A few tests also join strings with separators just to fit several values into one comparison, which hides the same information.

I am splitting each of these into one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per field. Where a loop runs over cases, I keep the streamed context on each split check. Comparisons against const char* literals need care: the cells should be std::string, so the comparison is by value, which is worth confirming. Braced expected values, such as vectors, need an extra pair of parentheses so the macro parses them. The assertions themselves stay the same, except the last-block check in the block editor test, which now opens block 4 and expects blocks {1, 2, 3}. Otherwise only the failure output gets clearer.